The CLI's JSON output can't be trusted or tested as a contract today. Usage errors, the history listing and vendor-files each build and print their documents straight from main with their own fprintf calls. None of them says which document shape it follows. Nothing lets a test capture what each command writes. The device command stops the event loop from inside the front end. I want every JSON document the CLI prints to carry a schema version, and every command path to write through one redirectable place, so that scripts can rely on the output and tests can check it.

Right now main handles three short paths itself. On a parse error it builds a Usage FlowEnd. If "--json" appears anywhere in the raw arguments, it prints the error document to stdout, then writes the message and the try-help text to stderr and returns 2. For history it opens FlashHistory only if the default file exists, so an empty machine still gets an empty list. It then prints either historyJson or historyTable. For vendor-files it calls VendorFilesCommand::run, which writes with fprintf itself. After that the ConsoleFrontEnd runs the device commands and ends the loop on its own. The problem is that each path formats and writes separately, so no single spot stamps a schema key or lets a test swap out stdout and stderr.

I'll move the refuse and history bodies into a commands unit that takes a Console. VendorFilesCommand::run will also take a Console instead of calling fprintf. main then just builds a Console and hands it over. For the device commands I'm not keeping the QCoreApplication::exit call inside the front end. ConsoleFrontEnd will emit finished(status), and main connects that to QCoreApplication::exit. That lets a test drive a ConsoleFrontEnd without the process loop ending under it. I could simply add the schema key in each printer, but routing everything through a shared stamped() helper on ConsoleFrontEnd, which errorDocument also uses, keeps the version in one constant.

Edge cases I need to keep. A usage error must still produce JSON whenever "--json" is in the raw arguments, because the parse itself failed. It still needs the try-help hint on stderr and exit code 2, and that now lives inside the refuse function. History must still create no file when none exists. The vendor-files report goes out stamped, and its error document is stamped through errorDocument. The old explicit fflush goes away, so Console has to handle flushing. The new history code needs checking to confirm its JSON is stamped too. Also, documentOf now reads the device and versions from the FlowEnd instead of live session state, so the session has to fill those fields in when a flow ends.

Tests should pin down that every --json document has "schema": 1. The integration test can keep the printed documents by command name for a schema check. It should also check that a bad command line with --json still yields a stamped error document and exit 2, and that history on a fresh machine prints an empty list without creating the file.